The link set-up logic in this file is hard to follow and easy to break. Each speed (115200, 57600, 19200) and the request byte for it appear in separate switches keyed on bare phase numbers. The accepted camera models ("462", "318") and the variant each maps to are written inline in an if. Adding, dropping or reordering a speed or a model means editing several places that have to stay in step. Please restructure it so the speed order and the model list each live in one place. The set-up must behave exactly as it does today.

Right now the set-up is a phase counter. Phase 1 waits for the identification. Phases 2 to 7 come in pairs: the even phase switches the line to a speed, and the odd phase waits for READY at that speed. `PhaseSpeed` maps a phase to 115200, 57600 or 19200. `SetupStep` handles the pairs with one switch. `HandlePacket` uses a second switch to pick out the odd phases, and `HandleSpeedAnswer` calls `PhaseSpeed` again to record the rate. The request sent when a speed fails is a ternary, `SPEED_57600` after phase 3 and `SPEED_19200` after phase 5. The first request, `SPEED_115200`, is written separately in the identification branch. Phase 7 gets its own case that shows `TEXT_MINIMUM_SPEED`. So the one fact "which speeds, in which order, with which request" is spread over four places that have to agree.

I want a single ordered table of rungs, each holding a baud rate and its request byte, plus a function that turns a phase into a rung index. Phases 2 and 3 map to rung 0, 4 and 5 to rung 1, 6 and 7 to rung 2, and anything outside that range maps to nothing. Whether a phase switches the line or waits is just its parity. With that in place, `SetupStep` has two generic steps. In a switching phase it sets the rung's baud rate, reporting a fault only on rung 0 as today, and advances. In a waiting phase with no READY, it either asks at 9600 for the next rung's request or, on the last rung, shows the minimum-speed message and leaves the phase where it is. `HandleSpeedAnswer` takes the tested baud rate as a parameter instead of re-deriving it from the phase.

I could have kept the switch and only swapped the hard-coded values for table lookups. That would leave the phase numbers as the real source of truth, so adding a rung would still mean editing case labels. Deriving the range from the table size removes that. The model check gets the same treatment: a small table of code and variant, searched with `find_if`, in place of `model != "462" && model != "318"` and the `== "318" ? 1 : 0`. I also pull the phase-1 branch of `HandlePacket` out into its own `HandleIdentification`, so `HandlePacket` only routes. That needs the declaration in the header, along with the new signature for `HandleSpeedAnswer`.

Edge cases I have to keep exact. Phase 0 or any phase above 7 must still do nothing in both functions, and the range check against `1 + 2 * size` covers that. A packet arriving in an even phase must still be ignored. A garbled packet in an odd phase must still drop the line to 9600 and leave the running timer to take the next step. One point needs checking: the old code built the model view with an explicit length of 3, and the new one uses `modelCode.size()`. I need to confirm that `modelCode` holds exactly three characters, or the comparison would quietly change.

The unknown-model path must still kill the step timer, show `TEXT_WRONG_MODEL` and restore `TEXT_READY`. A known model must still store the variant, code, value and picture count, move to phase 2 and send the first rung's request.

For tests, the behaviour should be pinned across the whole ladder. A line that refuses every speed change is a good probe. It should produce exactly one "SetCommState FAULT." message, because only rung 0 reports faults. It should then walk every rung and end with `TEXT_MINIMUM_SPEED` as the second and last message, with the camera never ready. Faults reading or writing the settings at opening should be reported and the set-up should still complete at phase 0. That needs the simulated line to grow the knobs for those faults.